Four CLI test files each carry a private copy of the same plumbing for running babyname-cli as a process: an outcome record, a routine that builds a shell command from the BABYNAME_CLI environment variable, redirects stdin, stdout and stderr through temporary files, decodes the exit status, and a whole-file reader. The copies have already drifted apart in small ways. The wanted outcome is one shared way to run the CLI and read back a file, used by all these tests, so that fixing or changing how the process is run happens in one place. Every test must keep asserting exactly what it asserts now.

The score and page tests run the CLI through a fixture method, Run. It writes the given input to a file in the fixture's io_ folder and builds a command of BABYNAME_CLI, "--data", the fixture path and the caller's arguments, with stdin, stdout and stderr redirected to files in that folder. It passes the command to std::system and maps the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. A local ReadFile reads the captured streams and also the report and page HTML files the tests inspect. The generate test, the validate-on-fixtures test and the general CLI test each hold their own version of the same thing.

Those versions differ in ways nobody chose. Generate and validate send /dev/null to stdin; the other two write an input file, one with ofstream and one with fopen. The validate reader opens files in text mode, while the others read binary, either through ifstream or an fread loop into a 4096-byte buffer. None of the differences matters for what the tests check today. But four copies of the command-line assembly and status decoding mean any fix, such as better handling of an unset BABYNAME_CLI, has to be made four times.

I am moving this into the shared test support area next to fixture_db.h as one runner that returns exit code, stdout and stderr. It takes the argument string plus an optional stdin text that defaults to empty, and comes with a binary whole-file reader. I considered letting each file keep a thin local reader and sharing only the runner. But this score test reads its generated HTML with the same function it uses for captured output, so the reader belongs in the shared place too. The runner does not add "--data" itself. The general CLI test passes full argument strings, and callers use different data paths: a fixture member here, a static pointer in generate, a function parameter in validate. Each caller's small wrapper, such as Run, Generate or RunValidate, keeps adding "--data" and its own path, so the test bodies only change the type name they declare and, in this score test, the file reader they call.

The edge cases to carry over are stdin and exit-status handling. Generate and validate now get an empty input file instead of /dev/null. Both give immediate end of file, so the CLI should behave the same, but I will confirm that nothing in generate or validate treats an empty regular file on stdin differently. The shared runner must keep returning -1 when the process ends without a normal exit. Text mode versus binary makes no difference on POSIX, so validate's output comparisons are unaffected.

Once the helper keeps its own temporary files, this fixture's io_ folder is no longer used for in, out and err. It still holds the report.html, char.html and surname.html files and the missing-directory paths, so it stays. sys/wait.h leaves each test file because status decoding moves out. Leftover includes like cstdlib, fstream and sstream can be trimmed where nothing else needs them. The general CLI test drops array, cstdio and cstdlib outright. The build rules for the test targets probably need the new support source added, and I need to check that.

No new test is needed. The existing cases already fix the expected behaviour: the exact score rows and exit code 0, exit 2 with the refusal messages on stderr and empty stdout, exit 1 with the 无法写入文件： prefix for an unwritable report, batch output order with per-line errors, and the GBK markers in generated pages. If they all pass unchanged across the four files, the shared runner matches the copies it replaces.